The compressor's match finder gives up too much ratio on text right after it finds a long match. Once a match of the nice length turns up, the positions it covers are searched only at sparse multiples. But a longer match often starts just a byte or two into the one found, and the parse cannot switch to it until the next sparse search point, which is usually too late. I want those near-start opportunities found so text compresses noticeably smaller, many small files included. The cost should be a small, bounded amount of extra work, and the rest of the skip behaviour should stay as it is.

Today collect_matches searches a position and then checks whether its longest stored match reaches kNiceLength. If it does, it walks the covered span up to skip_end, the lesser of end and p - 1 plus that length. Inside the span, only positions where p % kCoveredSearch == 0 get a full find_matches call, and only while used is below kMatchCacheLimit and fill - p is at least kMinMatch. Of the remaining positions, the last kTailInserts and every even one are inserted without reporting. The search that found the long match stops at the first candidate of kNiceLength. Any longer match starting slightly later therefore stays invisible until the next multiple of 16, and by then it is usually too late to be worth switching to.

The gap is at the very front of the span. A slightly shifted, longer repeat typically begins one or two bytes in, so I will search a short run of positions right after the match start in addition to the sparse multiples. I am adding kHeadSearches = 4 for this, and head_end = p + kHeadSearches is computed once before the loop. The search condition becomes (p < head_end || p % kCoveredSearch == 0). The cache-limit and fill guards apply to both kinds of search alike. A head position that cannot be searched because the cache is near its limit falls through to the existing insert branch, exactly as a multiple of 16 does now.

There are two simpler alternatives, and I am rejecting both. Lowering kCoveredSearch spreads extra work across the whole span, and the header comment already records that every eighth position costs 5-9 % more time for only 0.3 % on text. Raising kNiceLength or kSearchDepth would slow every search, not just the few where the gain sits. A fixed head of four positions is cheap and bounded, and it targets exactly the observed pattern.

Edge cases need checking. If skip_end is closer than four positions, for example when end truncates the span, the loop simply stops earlier. Head positions that are also multiples of 16 get searched once, not twice. The per-search bound of kMaxMatch - 2 entries and the reserve past kMatchCacheLimit still hold, because every search still passes the used < kMatchCacheLimit test first. A run of head searches can fill the cache sooner and end the chunk earlier, which is acceptable. The parse consumes whatever matches are stored, so it should pick up the new ones without changes, though I still need to check that it does not assume covered positions are only multiples of 16. The function comment and the tuning notes at the top need updating to describe the head searches and their cost.

For tests, a round-trip on text and on small files must still decode exactly. It would also help to have a case where a repeat of at least kNiceLength is followed, one or two bytes in, by a longer repeat. It should show the parse now taking the longer match, giving smaller output than before. Inputs where the span is shorter than four positions or ends at a chunk boundary should be covered too.